A RAW USB interface can have several Interrupt-IN endpoints, but only one can be read at a time per connection. If two sessions on the same interface each select a different interrupt pipe, only one of them gets events. A RAW interface also ignores the alternate setting the device is already in when it is opened. On reconnect the setting is restored only when it is non-zero. Closing can silently lose a failure, and running out of memory while opening can throw instead of returning an error. Each session should get the interrupts of its own pipe, and errors should be reported.

Today each CUsbConnection owns a single poller thread and a single m_pollEp. StartPolling picks that endpoint once. For RAW it takes the requested intrEp, or the first Interrupt-IN when intrEp is 0, and an early return means a running poller is never re-aimed. RaiseEvents then filters RAW sessions with TakesIntr(vi, m_pollEp). So a second session that selected a different Interrupt-IN pipe receives nothing, or is checked against the wrong endpoint. Stopping is also all-or-nothing: the session's viClose stops the poller and then has to restart it for whoever else still wants events.

I want one interrupt object per Interrupt-IN endpoint, counted by its users. GetUsbIntr finds or creates it, and ReleaseUsbIntr lets the last user clean it up. For USBTMC there is only one interrupt channel, so any existing object matches regardless of endpoint. The matching line `m_tmc || i->endpoint() == ep` encodes exactly that. RaiseEvents then takes the endpoint of the packet, so a RAW session only sees data from the pipe it selected. I considered keeping the single poller and teaching it to rotate across endpoints. That would still hold pending async reads across slices for each pipe, and it would couple unrelated sessions' timeouts. Separate objects with their own lifetimes are simpler, and they remove the stop-then-restart dance in viClose, which can now just release its share.

The alternate setting is the second gap. FirstConnect does nothing for a RAW interface, so m_desc keeps alternate 0 and its endpoints even when the device is in another setting. I'll read the current alternate with DevGetCurrentAlternate. When it is non-zero I'll re-read the endpoints into m_desc through UpdateRsrcInfo. On reconnect, the old code only called DevSetAlternate when the saved alternate was non-zero. That misses the case where the session had switched back to 0 but the device comes back in something else. So for non-USBTMC classes I'll query the fresh handle and set the saved alternate whenever it differs. A failure to query or to set closes the fresh handle and reports the reconnect as failed.

Both AttemptReconnectIfNecessary and ReportConnectionLost should take a semaphore timeout. Interrupt threads must be able to give up rather than block forever on the carriol semaphore. If sem.status() fails, both return false and change nothing. ReportConnectionLost now takes the semaphore too, rather than flipping m_connected without it. The default stays VI_TMO_INFINITE for existing callers.

On the error side, AddSession catches bad_alloc and returns null, and connect maps that to VI_ERROR_ALLOC. RemoveSession returns a status: VI_ERROR_RSRC_NFOUND when the connection or session is not registered, and VI_ERROR_CLOSING_FAILED when cleaning up the last user's interrupt objects fails. cleanupIntrs keeps the first failure but still cleans every object, and the destructor uses it too. In RaiseEvents, a zero-length packet used to get a 1-byte allocation and a count of 0. Now it gets no buffer, and the count stays 0 whenever the allocation fails, so retCount never claims bytes that are not there. The event raising stays outside the list lock because a handler may close a session. The session class needs matching changes in attachIntr, obtainIntr, enable and disable, and viClose. The separate interrupt classes also need to exist with Initialize and Cleanup.

Tests should cover these cases:
- Two RAW sessions on one interface, each enabling events on a different Interrupt-IN pipe, each receive only their own packets.
- Closing one of those sessions leaves the other's events flowing.
- A device opened in a non-zero alternate reports that setting's endpoints.
- A reconnect restores a saved alternate of 0.
- A zero-length interrupt packet yields a null buffer and a count of 0.
- Closing with a cleanup failure returns VI_ERROR_CLOSING_FAILED.